The main window currently owns the serial link and the frame trace itself, mixing unit-session concerns into the form code. Moving the link and its trace out of the window into a separate session object is wanted. When that happens, "Save trace" must keep writing the recorded frames, one per line, or nothing when there is no trace yet.

Today SaveTraceClick reads the window's own m_trace, a shared FrameTrace that replaceLink creates the first time a link is made. It falls back to an empty list when none exists yet. The window's link handling, SendCommand and replaceLink, is moving into a UnitSession object that the window creates early in its constructor. That means m_trace no longer lives on TfmMain, and this handler has to ask m_session->trace() for it. I keep the trace as a pointer that can be null and keep the same empty-vector fallback. That way saving before any connection was ever made still writes an empty file instead of failing. I also avoid holding a shared_ptr copy here, since the handler only needs the lines for the length of the call.

The only other edit in this file is including app/UnitSession.h. The write path through WriteWholeFile and the early return on an empty path stay as they are. A test should save with no session link ever opened and expect an empty file. It should also save after frames have been traced and expect each line followed by a newline.